Parent rules on element handlers have no way to act once every element's second pass has run, and the logical table source handler overrides the final step without running the shared handler behaviour, so any such late work would be skipped for it. Resolved records should also become typed objects through one consistent lookup on every path.

Today TableSourceParent::Apply, like the other parent rules and child readers, builds its typed reference directly with Ref<ALogicalTable>::FromObject on the stub's object pointer. I am moving every such site onto the handler's ObjectOf helper so that one lookup decides how a stub becomes a typed object. That means Apply now needs the handler argument it used to ignore. I keep the existing guard that the parent stub and its object exist. Whether ObjectOf itself also handles a missing object still needs a look; the record path in the level links code seems to rely on it returning an empty reference.

The generic element handler gains an ApplyFinished that forwards to the parent rule's new, default-empty hook. QuorvexLogicalTableSourceHandler::ApplyFinished overrides it, so unless it calls QuorvexElementHandler::ApplyFinished first, the rule's hook never runs for table sources. TableSourceParent does not override the hook yet, so nothing changes in behaviour now, but skipping the base would silently break any later rule. I run the base before the existing mapping-relation work, and it still returns early when there is no source. A test should confirm that a table source still gets its logical table, that a missing parent leaves it unset, and that a rule's finished hook runs for table sources.